When the store cannot write a report, for example because a plain file sits where the exchange's day folder should be, the report is kept and tried again every second, and every failed try logs the same error again. The log fills with repeats. The failure should be logged once, when it begins. Once the obstacle is gone, the report should still be stored and acknowledged.

In `PutReportInFile` I either retry the index through `IndexWrittenEntryAgain` or call `Store`. When the try fails, `ReportKept` ends up true and the report waits for the next pass. Each failing try sets the error text anew, so the same failure is reported at every retry. I don't want to silence each error site inside the store, because there are many and the first failure must still be reported. Comparing message texts is also fragile, since a retry may fail with different wording. So I take a snapshot of the pending error text with `ErrorText().Peek()` before the try. I keep a `storeFailing_` member that records whether the last offered report was kept. If this try is kept and we were already failing, I put the snapshot back with `ErrorText().Set`, which discards the retry's error. A try that is not kept and not refused clears the flag. A refused report probably says nothing about whether the store can write, so it leaves the flag alone. `ResetStore` clears the flag too, so a new day starts fresh.

The test puts a file in place of the exchange's folder inside the day folder. It waits for the first "StoreReportEntry+ " event, then drives five seconds of 10 ms and 1 s timer ticks and expects that event to appear only once. It then unlinks the file and expects the fake exchange to receive the ACK byte.